When the log database is held by another connection or cannot be written, a caller of `write` can wait a full busy time-out of its own. So can every caller queued behind it, one after another. Callers should stop waiting as soon as the writer's attempt finds the database held or failing, whether their rows were in that attempt or queued behind it. Then request handling is delayed by at most one busy time-out per spell, not one per caller.

Right now each caller of `write` waits on its own timer, `Limits::wait`, which defaults to exactly `kBusyTimeoutMs`. In `held()` and `failing()` the shared state only sets `spell = true`. A caller that is already waiting is never woken by that. It sits until its own timer runs out, even though the writer already knows nothing will be written for a while. A caller that handed rows over while the attempt was running also waits its full timer. So a spell can cost each caller a whole busy time-out. Only `release_waiters()` rings the pending and writing requests now.

My plan is to make entering a spell ring every unfinished request, pending or being written. I'll pull out a helper that collects both lists under `mu`, so `release_waiters()` can share it. The race to close is a caller that queues just as the spell begins. `spell` is set before the requests are collected under the same mutex they were queued under. A caller that missed the collection will therefore see `spell` when it checks afterwards. Using `exchange` rings only on the first transition.

With that in place the per-caller timer is only a backstop for an attempt that hangs in the file system. I'll raise the default `wait` a little past the busy time-out (`kBusyTimeoutMs + 1000`), so an attempt that meets a held database answers first, and I'll update the header contract to match.

The test should hold the first attempt inside a busy handler while a second caller queues, then use a one-hour `wait`. Both callers must return empty outcomes, and the rows must later be written once, in order.